In the match view the mouse pointer is not drawn where the mouse is. Each frame the view copies its whole page over the screen while the program's own pointer is held still, so the player sees no pointer, or one that does not follow the mouse and does not take the shape the view chose for what lies under it. The pointer should show on the screen at the mouse, in the chosen shape, every frame. The page must not keep it, because play goes on drawing into that page. Also, the table panel can cover the tactics panel and put its buttons out of reach; the tactics panel should stay on top.

Today `Spielszenen_Run` picks the pointer shape with `Spielszenen_Zeiger_Waehlen` and then calls `Grafik_Screen_Direkt_Kopieren`, which puts the whole page on the screen. While that copy runs, the system pointer is held still. So whatever shape the view selects, nothing puts it on the screen at the current mouse position. The shape choice works, but the player cannot see the result.

My plan is to draw the pointer into the page just before the copy and take it out again just after. To do that I keep a small bitmap of what the pointer covers. Drawing saves the area at the mouse position minus the image's `hot_x`/`hot_y` into that bitmap with `Grafik_Blit`, then lays the pointer image over the page with `Grafik_Blit_Transparent` so its empty pixels let the play show through. Erasing blits the saved area back. The erase step is required. Play keeps drawing into the same page in later frames, and the page carries on to the next screen when the view is left, so a pointer left in it would smear across the play. Drawing straight onto the screen after the copy might also work, but I am not sure the display path allows that. Redrawing the whole page every frame would cost far more than saving one small rectangle. Drawing into the page fits the existing copy and needs no changes anywhere else.

The state lives in file-local variables: the saved bitmap, the page the pointer sits on, and its position and size. Before drawing, the draw step removes any pointer still on the page, which guards against a frame that skipped the erase. Erasing only acts when it is given the same page the pointer was drawn into and a saved bitmap exists. Drawing refuses a null page, a shape index outside `Mauszeiger_Tabelle.anzahl`, a missing image or picture, and a picture whose depth differs from the page's. The saved bitmap is reallocated only when it is too small or has the wrong depth. `Spielszenen_Zeiger_Zuruecksetzen` frees it and forgets the page, so leaving the scene leaves nothing behind. I take the shape from `Mauszeiger_Get_Selected()`, which should be what `Spielszenen_Zeiger_Waehlen` just chose. One open question: a pointer near the right or bottom edge reaches past the page. I need to check that `Grafik_Blit` clips consistently for both the save and the restore. If it does, the rectangle that gets restored is the same one that was saved.

The header needs declarations for the draw and erase pair, with a comment saying the page goes to the screen between the two calls.

Separately, `Spielszenen_Fenster_Zeichnen` draws the tactics settings before the table panels. The day's results are wider than the room the tactics panel leaves, so the table ends up covering the tactics buttons. I will move the tactics loop after both table passes (compact first, then full) and keep it ahead of the events list. The panel start positions are also changing elsewhere so the panels open apart from each other, but that work is outside this file.

The test should check three things. First, after a frame the screen matches page 1 with the pointer image overlaid at the mouse position, overlaying only the image's non-zero pixels. Second, after a frame at another mouse position the page holds almost none of the pointer's own pixels compared with a frame taken at a different position, so the page keeps no pointer. Third, the pointer follows the mouse. The test has to load the pointer table if it is empty and assert that the shapes it uses exist.